The connection check shows the same port list and findings in two places: the check window and the plain-text report. Each builds its own wording, and they no longer match. The window joins device and node with "→", but the text uses "->". When a port has a USB id but no maker name, the text shows a stray double space that the window trims away. Both places should describe a port and a finding in exactly the same words, so that what a user copies or sends matches what they saw on screen, and later wording fixes cannot drift apart.

Today `PortLine` in the report text builds its line inline. It starts from the device and appends " -> " plus the node when the node differs from the device. For an absent port it writes the absent label instead of the driver. It adds the maker section when either the maker or the USB id is non-empty, writing the maker followed by " [id]". `ConnectionCheckWindow::Show` repeats the same decisions in Qt terms. It uses " → " and `maker.trimmed()`, so with an empty maker the text report says "Maker:  [id]" while the window shows "[id]". The findings have the same kind of split. `Plain` and the window each put "device: " in front of the composed statement and compose the remedy separately.

I want the decisions made once in the diagnostics layer. I'll add a static on `CheckReportText` that returns the four port columns (device, driver, maker, product) as plain strings. I'll add another that returns a finding's statement and remedy lines. `PortLine`, `Plain` and the window then only lay those out: pipes and labels for text, tree columns for Qt, and escaped HTML with `&rarr;` for the findings. I could have had the window reuse `PortLine` and split it, but that ties the tree layout to a text format. Building a Qt-side helper that the text report can't reach would leave the duplication in place. Returning the parts keeps the presentation in each caller.

On edge cases, the device column takes the "→" arrow, so the plain text report changes from "->" to "→" for ports. That is intended, since the window is the reference. The arrow before the remedy in `Plain` stays "  -> ". For the maker, I strip leading spaces only, which covers the "empty maker plus USB id" case. Qt's `trimmed()` also cut trailing whitespace, but maker strings probably don't end in spaces. The text line now shows the maker section when the trimmed maker is non-empty, which matches the old "maker or usbId non-empty" rule except for a maker made only of spaces. An absent port still gets the absent label as its driver. Latency stays text-only. The window's include moves from `FindingText.h` to `CheckReportText.h`.

Tests should cover these cases:
- The device column with the node equal to the device, different from it, and empty.
- An absent port's driver.
- A maker that is empty with an id, present without an id, and present with an id.
- Finding lines with and without a device prefix.
- That `Plain` output is built from the same strings, including the "→" in the port line.